The first frame of a window full of pictures shows up late, and so does the first frame after the view scale changes. The painter renders each picture one at a time, on first draw. I want those frames to come sooner, because the art can be produced ahead of painting.

Today the painter in this header fetches each picture from its cache only when it draws that picture during the child walk. On a first paint, or after the painting ratio changes, every picture misses the cache and gets rendered serially on the painting thread. The cache's art depends only on list, number and ratio, so I can render the misses in parallel ahead of time. I'm declaring a prefetch step that paint calls once dpr_ is known. It gathers the window picture plus the pictures of shown Picture and Container controls and hands them to the cache's new prefetch.

The step should run only when the ratio key changes. I'll remember the last ratio in hundredths as an int starting at 0, so the first paint always triggers it. Pictures revealed later at the same ratio still render lazily on first draw, which keeps steady-state paints cheap. Hidden controls are skipped. The refs vector is a member so it gets reused between prefetches. A test should check that a ratio change prefetches every shown picture exactly once, and that a repeat paint at the same ratio prefetches nothing.